The sound query interface can report whether an object is loaded, how many copies it has, its round-robin and echo state, and copy volumes. It cannot say whether an object was started looping or whether a particular copy is still playing. Callers and tests need both, so they can check playback state without guessing.

The query functions follow one pattern. They look up the object with Loaded(number), or a copy with CopyOf(number, copy), and return a neutral value (0, or -1 for GetEchoState) when it does not exist. GetNextCopy does this, for example. Two answers are missing. One is whether the object was last started with PlayLoop, which I can read from the object's loop field and turn into 0 or 1. The other is whether a copy is sounding right now. For that I ask the platform layer through platform::SoundBufferPlaying on the copy's buffer, so the file needs platform/audio.h. I go to the buffer itself and not to some bookkeeping flag, because a one-shot sound ends without any call from our side.

There are edge cases. An unloaded object, a copy index past the count, or a copy with a zero buffer must all give 0 and not call into the platform. The header gets matching declarations that say 1/0 semantics. The test should check these cases. A copy that is still playing reads 1, and a copy that never started reads 0. A copy index that does not exist reads 0. IsLooping flips to 1 after PlayLoop. After Stop with every copy, every copy reads 0.